The VST3 processor handles parameter values and events badly under load. Values set from the main thread, by the host or the editor, can be dropped when the hand-off is full. In a busy block they are taken before the block's own automation, which can then lose its room. Events with offsets past the block are quietly moved to the last frame instead of being checked. Output note channels and pitches are narrowed without a check. The latest value of every parameter should reach the plug-in, the block's own events should come first, and bad events should not pass through in altered form.

Today `take_main_thread_changes` runs before `queue_block_events`. It pops every `ParamChange` from `instance_->shared->to_processor` and adds each one at offset 0 to `input_changes_`. Those values therefore claim parameter queues first, and a block with many automated parameters can find no room left for its own points. The other side is lossy too: `set_value` pushes with `try_push`, so a full hand-off drops a value, and `deliver_outputs` does the same with `from_processor`. For a parameter the only thing that matters is its latest value, so I am turning both directions into a per-id latest-value store. The main thread calls `set`, and the processor calls `take` and `set`. Whatever does not fit this block stays in the store for the next one, and a burst of edits collapses to the newest value instead of overflowing. This also replaces the `pending_values_` branch in `set_value`, because the store already holds values until a processor takes them.

Order matters for room. I move `take_main_thread_changes` after `queue_block_events`, and I stop taking once `getParameterCount()` reaches `kParamQueueCount`. Each taken id then uses at most one queue, and nothing is pulled out of the store without a place to go. The loop checks the count before calling `take`, so an id never leaves the store while every queue is in use.

Because the block's points are already in the queue by then, a plain `add` at offset 0 is wrong. I need a prepend, `add_first`, and it has two rules. If the queue already has a point at offset 0 or below, that point came from the block and is newer, so the main-thread value gives way. If the queue holds `kParamPointCapacity` points, those points decide the block and the prepend does nothing. Otherwise I shift the existing points up with `std::copy_backward` and put the value at the front, which keeps offsets in order. `ParamChanges::add_first` looks up or creates the queue the same way `add` does.

For events, clamping with `std::min(event.time, frames - 1)` changes timing without any notice. I will run each input event through the shared `checked_event(raw, frames)` and skip it when that returns nothing. This probably means dropping events that fall outside the block or carry invalid fields, but I still need to read that helper to be sure. After the check I use `event.time` directly as the offset. Output events get the same check inside `append`, so `deliver_outputs` now takes `frames`. Note channel and pitch go through `event_byte` rather than a raw `static_cast<std::uint8_t>`, and I still need to look at what that helper does with values out of range. The CLAP processor gets the same event check, so both formats treat events alike.

Some edge cases need care. With `frames == 0` the old code forced every offset to 0; now the check decides what survives, and I need to confirm it does not reject everything in a way that breaks a zero-length flush. A block point at a negative offset also counts as newer. Parameter output offsets are still floored at 0 before `append`.

Tests should cover several cases. A block that fills every queue must lose none of its own points to main-thread values, and the values left over must arrive in the next block. Many `set_value` calls on one id must deliver only the last value. A block point at offset 0 must win over a main-thread value for the same id. Prepending must keep the points in order, and a full queue must be left untouched. An input event past the block must be dropped rather than moved, and an out-of-range output channel must not wrap.